When trelliq is installed system-wide, the program usually sits in a bin folder and its shared libraries sit in a separate library folder. The install commands look for libtqinstl.so only beside the running trelliq binary, and the drawing module is looked up the same way. In an installed layout the library is not found and the command fails with "cannot load the install library". trelliq should find its own libraries both when run from the build folder and when installed. The --library override must keep working as before.

Today LibraryBesideProgram reads /proc/self/exe and joins "libtqinstl.so" to the folder it names. If the read fails, it returns the bare file name and leaves the search to dlopen. DrawingModulePath carries a copy of the same logic for TQDRAW_FILE_NAME. Neither looks anywhere other than the program's own folder, and that is the wrong place once trelliq is installed into separate bin and library folders.

Patching both copies would keep two versions of the rule that could drift apart. So I'm moving the lookup into a shared helper, host::ProgramLibraryPath in platform/host/programdata.h. It should try beside the program first, so a build tree or an unpacked folder still works, and fall back to the installed library folder. That helper still needs to be written or checked, including what it returns when /proc/self/exe cannot be read. The old code fell back to a bare name in that case, and I want to keep an equivalent last resort. In this file I'm renaming the local wrapper to ProgramsInstallLibrary and using it where no --library is given. I'm also rewording the --library help so it no longer promises "beside trelliq". The drawing module's header comment needs the same correction.

A test of the helper should pin down the order. A file beside the program wins. With nothing beside the program, the installed-folder path is returned. An explicit --library is passed through untouched. The error message on a failed load stays as it is.